The preset-list code (loading, saving, adding, deleting and drawing the brush and stroke lists, and copying the starting lists on a first run) reaches for one global shell state and global file-location helpers. Exit does the same through a global program. Tests therefore share hidden state, and the palette code is tangled with the strokes page's controls. I want these operations to work on the state and paths they are handed. The disk-full tests must keep proving the same guarantees on top of that: a failed write leaves the old list and prefs files untouched and leaves no stray files behind, a full disk on exit stays silent, and saving works again once there is room.

The fault test fixture works with globals today. SetUp calls forgetLastChosenPath to reset the remembered path. The preset tests call saveBrushPresets and saveStrokePresets with only a path, addStrokePreset with only a stroke, and addBrushPreset with no argument at all. The exit tests call exitProgram with no arguments, including inside a capture-less lambda handed to writeUnderSizeLimit. All of these find their state through shell() or a global program on their own.

I am changing the preset-list functions so each one takes the ShellState it works on, as a const reference when it only reads. provideStartingLists will take the run paths it copies between, and exitProgram will take the program it shuts down. Once that is done, none of the calls in this test compile as they stand. Each one has to pass the fixture's state explicitly: shell() for the preset functions and program() for exitProgram. The path reset in SetUp becomes a plain clear of shell().lastChosenPath, which is the state that helper probably wrapped. The lambda that exits under a one-byte limit now calls the member program(), so it has to capture this instead of nothing. The lambdas that save presets already capture by reference and only need shell() added to their calls.

I could leave zero-argument wrappers that forward to shell() and keep the tests untouched. That would keep exactly the hidden dependency I am trying to remove, and the tests would still never show which state they touch. Passing the state through makes the fixture the single owner of what the test exercises, and it matches what the presets test already does with brushes() and strokes() as fixture members. The palette code will also stop holding the strokes page's controls, since showing the selected stroke becomes the palette panel's job. Other callers of these functions, such as the panel, start-up and exit paths, will need the same updates, and I will have to check each one.

The behaviour under test must not move. With kTightLimit, both preset saves return false. The old bytes "old brushes" and "old strokes" stay in place, and the folder holds only palette.dat and strokes.dat, so no leftover temporary file appears. Without a limit, both saves succeed and palette.dat is 2704 bytes. On exit, the test first records the files this run would leave. It then changes all three sources: high quality, a new brush preset, and a default stroke preset. A write limit of one byte must leave prefs.dat, the palette and the strokes file byte-identical to the recorded ones, and no message may be shown. A second exit with room must rewrite all three.

Those expectations are what the test should keep pinning down. If any one of them drifts after the change, then passing state explicitly has altered where or when something gets written, and not just how it is reached.